Two checks have no message text to show. When the dialer's arming mode does not match the settings being verified, no wording exists for that mismatch. When a reaction's SMS text is longer than 56 characters, no message exists that names the offending reaction. Both need readable text, including where a language file does not supply one.

The key table maps each message key to a group and a kind. The MSG_V_* keys sit in group 12, which looks like verification. The MSG_D_* keys sit in group 13, where the encoder's failures are reported. Almost every entry has an empty default, so the text comes from the loaded texts. The encoder has a 56-character limit for SMS text (kMaxSmsTextLength). Its withRow helper appends " " and the row number to a key's text, so an SMS-length failure needs a key whose text ends in a way that reads naturally before a number. Verification probably compares the arming-mode bits that writeHeader packs into kLineFlags, and it has no key for a mismatch.

I am adding MSG_V_UZB to group 12 and MSG_D_SMS_LEN to group 13, both as kStored. I give them non-empty Polish defaults because the existing language files probably do not contain these keys yet. The SMS default is written as Windows-1250 escape bytes, with a comment giving the readable text, so the table stays free of source-encoding problems. Tests should check that a 57-character SMS fails with this key plus the row number and that a 56-character one passes.